The system menu's Register entries for .hex and .pda pick between registering for the current person and for the whole machine inside the program's startup code. The choice should come from the window logic the dialog displays, so the decision lives in one place and the dialog acts on what the logic says.

Right now wWinMain works out a RegistryScope once. It asks the card library whether it is running on Windows 95, 98 or ME (W32N_IsWindows95). If so it picks Machine, otherwise User. It captures that scope in the register handler. The dialog calls the handler with only ".hex" or ".pda". So the dialog has no idea which scope will be used, and the rule sits in startup code rather than in the app logic that builds MainWindowView.

I plan to have the view carry a registersPerUser flag. showView will store it in registersPerUser_, which defaults to true. onSystemCommand will pass it to the handler, and the handler type becomes a RegisterHandler taking the extension plus a perUser bool. wWinMain then maps perUser to User or Machine and no longer queries the platform itself. The MainWindowView producer probably needs the Windows-95 check moved into it, and that still needs a look.

One edge case: a Register command that arrives before the first showView uses the default of true. A test should check that the logic sets registersPerUser to false on the 9x family and true elsewhere. It should also check that the dialog forwards the latest value.